When the print dialog opens and the page setup names no printer, or names one that is no longer installed, the printer list simply falls on the first entry. That entry is whatever sorts first, often not the system's default printer. The user then prints to the wrong queue unless they notice and switch. The dialog should open on the page setup's own printer when it is installed, and otherwise on the system's default printer. A page setup that names no printer should count as the default printer's. Its paper and margins should be kept, with the margins raised to what that printer cannot mark.

Today Open_Print_Wnd fills Printer_ComboBox from availablePrinterNames, looks up printInfo->printerName, and selects it if found, else index 0. Only in that fallback case does it call Use_Printer on the current text. A page setup with an empty printer name therefore always lands on the alphabetically first queue. If a second queue sorts before the default printer, that is the wrong one. This is the scenario to reproduce: a queue named so it sorts first, plus a default desk printer.

I want the choice of starting printer in one place, so that the profile naming dialog can offer the same printer. That rules out inlining another findText in each dialog. So I'll add a platform::startingPrinter(own, printers) that returns the own printer if it is listed, else the system default, else the first entry. Add_Print_Profile::Fill_Printers should use it too, guarded with std::max(0, …) in case findText misses.

Picking the printer isn't enough. I compare the start with the printer meant: the own name, or QPrinterInfo::defaultPrinterName when the name is empty. If they differ, the named printer is gone and we fell back, so Use_Printer(start) adopts that printer's setup. Use_Printer also runs when the printer can't take the page's paper size, via a takesPaper check. Otherwise, if the name was empty, the page setup is already the default printer's in effect. I keep its paper and margins, name the printer, and raise each margin to at least printerMargins for that printer. I work in points with the minimum margins cleared so setMargins isn't clamped wrongly, then call Store_Print_Info. If the own printer is installed and takes the paper, nothing changes. The PrintInfo used falls back to sharedPrintInfo when printInfo is null.

For tests, a private cupsd with a sorted-first PDF queue and a default desk queue with 36pt margins. I'd check an empty name, an installed name and a missing name. In each case, pin the selected printer and the left margin text (12.70 vs 6.35). Also check that the naming dialog shows the same printer, and that a job from the empty-name case lands on the default queue.